If a phone-book write is cancelled during the short pause after the last speed dial is written, before the port closes, the run ends as Cancelled and is reported as an incomplete phone book, even though the phone already holds the whole book. Such a late cancel should finish as a completed write. The window and the command-line tool should also give the same wording when a write really does break off.

Right now `Cancel` has one early exit, for a read that already has the whole book, and in every other case it calls `Abandon(RunOutcome::Cancelled)`. `EndRun` then sets `m_phoneBookBroken` whenever a write ended with `m_phoneTouched` still set. So a cancel that lands in the closing pause of a write makes the user believe the phone is half-cleared. Clearing `m_phoneTouched` on cancel would not be enough. The outcome would still be Cancelled, and the tool would then print "The phone's phone book was not changed.", which is false too.

My plan is to add `m_writeFinishing`, set once the last speed dial is written. While it is set, `Cancel` calls `m_pacer.Reset()` so that the pending paced step cannot fire later, and then calls a new `CompleteWrite`. That function holds the completion that `FinishWrite` runs after the pause, split out so both paths share it. The flag has to be cleared in `BeginRun` and in `EndRun`, so that a stale value never leaks into the next run.

The broken-book wording becomes the shared `kWriteIncomplete`. Because it is a `string_view`, the tool prints it with `%.*s`, since the text is not guaranteed to end in a NUL. Tests should check two things. A cancel during the closing pause should end the run as a completed write, with `PhoneBookBroken()` false. A cancel earlier in the write should still report the book as broken.